The simulated CAN bus treats every frame as a standard 11-bit frame. It drops the upper identifier bits, and it times every frame as if it had the short header. Extended 29-bit frames need to be carried and timed as extended frames, kept separate from standard frames with the same value. Then the simulated bus behaves like a real one when a tool sends extended frames.

FrameBitCount builds the frame's bit sequence to work out how long the frame occupies the bus. Today it always writes the identifier as `frame.id & 0x7FF` followed by three zero bits for RTR, IDE and r0. An extended frame is therefore timed as standard: its arbitration field comes out 20 bits too short. The frame is also stuffed as if its identifier were only the low 11 bits.

Now the bus carries an extended flag in the top identifier bit, kExtendedFrame, declared in VirtualBus.h, so this file must include that header. When the flag is set, I lay out the frame as real extended frames are. The base identifier is the upper 11 bits (id >> 18, masked). Then come recessive SRR and IDE, then the low 18 bits of the extension, then RTR, r1 and r0. Standard frames keep their current layout but use the shared kStandardIdMask, not a literal. Writing the real bits, and not simply adding a constant, keeps stuff-bit counting correct. A test should check that an extended frame takes longer than a standard frame with the same value, and that the standard count stays as it is.